Command-line parsing checks --service-host and --site-host in two near-identical blocks that differ only in the validator, the expected-shape wording and the destination field. The copies can drift apart, and adding another host-style option means a third copy. I want one shared path for these options. The accepted values, stored results and error messages must stay exactly as they are today.

Right now ParseCommandLine handles each host option on its own. If the option is set, it reads the value, runs ValidServiceHost or ValidHost, and on failure sets the Error action and a message such as "Invalid --service-host, expected HOST[:PORT]: " followed by the value, then returns. Otherwise it stores the value as a std::string in serviceHost or siteHost. I'm folding this into one local lambda that takes the option, a plain function pointer to the validator, the shape text and the target string. It returns false after setting the error, and the caller returns out. The message is built from option.names().first(), so I still need to confirm that the first name of each QCommandLineOption is the long form "service-host" or "site-host" and not a short alias. Passing the validators as function pointers only compiles if both are free functions taking const QString&. That probably holds, but it needs a check.

The order stays the same: service is validated before site, and the || short-circuits, so a bad service host is reported and the site host is never looked at. An unset option leaves its field untouched. The demo flag is still read only after both host options pass. Tests should check the exact error text for each bad option, that valid values land in the right fields, and that the service error wins when both values are invalid.